When the instrument stays silent, the copy, paste and swap commands on a mix part, the insert-effect copy and paste, and the voice's save to a file just sit behind a wait cursor until the request times out. There is no progress window and no way to stop. Each of these commands should show a cancelable progress window once the wait runs longer than a moment. Cancel should end the wait at once. After a Cancel nothing more is sent, nothing is read again, no copy is kept, no file is written and no error is shown.

Today copySubUnit holds an optional WaitCursor around requestEditBuffer and then takes the blocks. pasteBuffers holds a plain WaitCursor while it reads the target's channel and hands the altered blocks to bulkTransmitAltered. Neither creates a ProgressDlg, so the user cannot cancel. readEditBuffer is different: it already builds a Cancelable, Delayed ProgressDlg titled "Receive" with the message "Receiving edit buffer...", and checks wasCanceled after each request. VeskMix::saveFile does the same with a Waiting guard and its own dialog. The commands that read the edit buffer are the ones left without that treatment.

Copying the readEditBuffer pattern into every command would repeat a dialog, a Waiting guard and a cursor at each site. I would rather fold them into one small EditorWire::Operation. It owns the Waiting and a cancelable progress window, delayed by default, with the edit-buffer message already set. requestEditBuffer then takes the operation and reports failure whenever op.canceled() is true. readEditBuffer and the mix save move onto it as well, so every wait looks and behaves the same. Each command names itself through the title: "Copy", "Paste", "Swap", "Save".

The paste is where a Cancel is easiest to get wrong. The channel read happens before anything goes back, so a Cancel there has to return before bulkTransmitAltered runs. A Cancel during the transmit's own request shows up as MidiDevice::lastSyncOutcome() being SyncCanceled, and that must also count as cancelled. pasteSubUnit then needs to know it was cancelled rather than failed: rereadAfterFailedPaste must not fire a MidiReceive after a Cancel, and the copy buffer's addresses must stay as copied. A cancelled copy must not enable the pastes, so copySubUnit only calls enablePastes when the blocks really arrived. The swap gets its own Operation in the same way.

For the tests, this file gets a data-driven case covering the perf copy, paste and swap, the voice's insert-effect copy and paste, and the voice's save to a file. Where a command needs a prior copy, that copy runs first and its traffic is drained. I then make the simulator drop bulk replies and script the save prompt to a path inside a QTemporaryDir. I cancel the progress window as soon as it appears, probably through the existing cancelWhenShown helper; the test needs ProgressDlg.h and ProgressWindows.h for that and for the delay constant.

The test should pin down several things. The window appears no earlier than ProgressShowDelayMs, and carries the command's title and the text "Receiving edit buffer...". lastSyncOutcome is SyncCanceled. No progress window is left showing afterwards. Apart from wave asks, the only message on the wire is the single edit-buffer request. The simulator's edit-buffer image is unchanged. No error prompt appears, and the save file does not exist.

For the two copy rows, the matching paste command (command + 1000) must stay disabled. That guards against a cancelled copy leaving stale or partial blocks that a later paste would send. One edge I want the paste rows to cover is the mix part's kept receive channel. The Cancel lands on the first request, so the transmit must never start. The test's check that only one request appears on the wire covers exactly that.